Every caller that builds a weathering model from a photograph first has to assign the model's width, height, displayWidth and displayHeight by hand and then call initFromImage. The session also has to put the old sizes back by hand if initialisation fails. This is repetitive and easy to get wrong. Initialising from an image should take the image's dimensions directly, so callers cannot forget or mismatch them.

Right now rebuildModelFrom saves the model's four size fields in a local array and overwrites them with the photograph's width and height. It then calls initFromImage with only the pixel pointer, and if that fails it writes the saved values back. The two tests do the same field assignments before their initFromImage calls, minus the restore. The underlying problem is that initFromImage reads its dimensions from mutable public state rather than from its arguments. Every call site therefore has to know the hidden protocol.

I want initFromImage to take the width and height as parameters. The session then becomes a single call, and the tests pass width and height directly. My expectation is that the model itself sets width, height and the display sizes, and leaves them untouched on failure, so the restore logic moves inside and no longer depends on callers. That still has to be checked in the model's implementation, along with any other callers of initFromImage that still set fields first. A test should pin down that after a successful call all four size fields equal the given dimensions. It should also check that a failed call leaves the previous sizes intact.